The pile page's dimension check is too loose and can miss cases. It only asks that a shown dimension be zero or more, with no per-row bounds. If no section type is picked in the list, nothing is checked at all, even though the calculation then uses the stored section type. Each dimension the section uses should be checked against its own limits, and refused with a clear message naming the row.

Today READPILEPAGE reads all four dimension fields into PAGE.dimension with WDialogGetDouble, including rows the section does not use. It then returns empty if PAGE.section is outside 1 to PILESECTIONTYPES. For rows that have a caption in PILESECTIONROWS, it refuses anything not at least 0.0 with "<caption> must be a number of 0 or more." The cause of the gaps is twofold. A list with no choice makes section less than 1, so validation is skipped, yet the calculation falls back to PILESECTIONTYPE. And a single "0 or more" rule cannot express per-dimension bounds.

I will pick the type as PAGE.section when it is at least 1, otherwise PILESECTIONTYPE, and still return empty if it is out of range. Each row then takes its FieldLimits from a per-section limits table. Rows with no label are skipped and not read, and the others go through WDialogReadDouble. That puts the parse, the bounds and the label-named message in one shared place, as the multiplot and liquefaction pages now do, instead of a local comparison. A refused field also leaves its stored dimension untouched, where today a non-number overwrites it.

Tests should cover:
- the fallback to the stored type,
- an unused row left unread,
- the "must be a number." text for junk input,
- the first refused row's message winning.